When another program commits to the shared database, the window re-reads every table: goods (T), messages (M) and scales (S). The change detection yields only one number, so it can say that something changed but not what. On a server where a scale on another PC writes a steady stream of readings, this means the goods and messages lists get reloaded again and again for no reason. Each backend should instead report changes per table, so the window re-reads only the tables that actually changed. SQLite may keep treating any foreign commit as a change to all three tables.

Right now each dialect's `changeCounter` returns one qint64. The SQLite dialect returns `sqlite::dataVersion`. The server dialect runs a single UNION ALL query over `t`, `m`, `s` and `smarks`, reading `count(*)` and the summed row version as text for each. It folds every value, followed by ';', into one FNV-1a hash and returns that hash masked to be non-negative, or -1 when the query fails. Because every table feeds the same hash, the caller learns nothing about which table changed.

I'm replacing the method with `changeCounters`, which returns a vector in the fixed order T, M, S, or an empty vector when the database can't be read. For the server I'll keep the single round trip and keep the same query, but put a literal group index in front of each part. That gives 0 for `t`, 1 for `m`, and 2 for both `s` and `smarks`. The `smarks` rows must fold into the scales counter, because the marks each computer keeps belong with S, as the existing comment says. I'm choosing this over running three separate queries so there is still one statement. I clamp the index with `qBound(0, …, 2)` so a bad value can't index outside the vector. Each group gets its own FNV-1a offset basis and is masked to non-negative just as before. SQLite has only one data version for the whole file, so it returns that same value three times. Any foreign commit then still counts as a change to all three tables, which is no worse than today.

Everything that calls this has to follow. The Database class becomes `tablesChangedElsewhere` and returns a list of table names. It compares the counters index by index, and only when both the old and new vectors have size three. An empty result is now the sign of a lost connection, replacing the old -1. The stored counter becomes `m_changeCounters`. The notification payload also carries the table names, so the Store only has to refresh the tables it is told about.

A test should check several things. It should confirm the vector is always either empty or exactly three long. On the server, a change to `m` alone should move only index 1. A change to `smarks` should move index 2. When nothing changes between two calls, all three values should stay equal. On SQLite, a foreign commit should change all three values together.